The flag menu's language list offers only two program languages, though many more dictionaries ship with word lists. Every dictionary that has a word list should show up as a selectable program language, so players can switch to any supported language from the menu. The one dictionary without a word list, index 6, should be left out and treated as an invalid stored choice.

Today the test expectation for the Shift-click flag menu lists only ID_FIRST_PROG_LANG and ID_FIRST_PROG_LANG + 1 under "Languages". That mirrors a menu offering two languages, while the dictionary set is larger. I want the menu to list every dictionary that has a word list. Per my understanding that means all indices except US English and index 6, so the expected IDs become 1301 through 1311 without 1307. I put them in a named constant, PROGRAM_LANGUAGES, with a comment saying why the gap is there. Computing the list from the dictionary table in the test would just repeat the production logic, so I spell the IDs out. The production menu code that builds this list, and the language chooser, still need a look so that they skip indices without a word list.

This also shifts what counts as an invalid language. Index 2 used to be invalid and becomes valid. The startup test that stores an invalid ProgLang and expects the chooser, and the help-dialog 'x' action that switches to a language with no help, both have to move from 2 to 6. Index 6 is probably the only gap left, so it is the natural invalid case. The tests should pin the exact set and order of menu IDs and confirm that 6 is still rejected.